A bounded GET counts the bodies of redirect pages towards the request's bound, not just the final answer. Signed metadata is fetched with a bound equal to its exact expected length. If the server redirects first and the redirect page carries any HTML body, the fetch is refused even though the metadata itself fits. The bound should apply only to the answer. An answer of exactly the bound's length should come through any number of redirects, and one byte over should still be refused.

Today the bounded read keeps one running total across the whole redirect chain. Each redirect's body eats into the same allowance as the final answer. The current test pins this down: two 300-byte redirect pages plus a 600-byte answer exceed a 1100-byte bound, so that case is expected to fail. The documentation on get_text says the same thing for its 64 MiB limit. That accounting is what breaks exact-length bounds. A caller that knows the metadata is N bytes cannot predict how large a server's redirect pages will be, so any redirect with a body pushes it over.

One option is to have callers pad their bounds, but that gives up the exactness that makes bounding by the signed length useful. The better fix is for each redirect body to count only against its own cap. Per the get_text comment, that cap is 64 KiB, and a redirect over it comes back as its status with an empty body. Total reading stays limited per hop without touching the answer's bound. The get_text comment should drop the sentence about redirects counting towards the 64 MiB. The redirect-following code itself still needs a look, so the answer's counter probably has to start fresh after each hop.

The test should make redirect pages larger than the bound itself, 3000 bytes each, so any leftover cross-counting fails loudly. The path should carry both hop count and answer size. Cases: exactly 1100 bytes with zero, one and five hops all succeed, and 1101 bytes fails both directly and after two hops. Together these show the bound is still enforced on the answer and ignores redirects.